Several things about the main window do not hold up in everyday use, and nothing checks them. A stored window position that lies off every screen, from an unplugged monitor or a hand-edited value, opens the window where nobody can see it. A stored font that is not installed makes the meaning box draw in some arbitrary family instead of the desktop's own. The dictionary buttons cannot be reached or pressed from the keyboard. The "Yükleniyor" stand-by line is cut off in the narrow list. A hotkey warning that names every key is clipped in the fixed-height status bar. All of this should work, and it should be pinned by tests.

Today the window takes its stored left and top, in twips, converts them to pixels and moves there. The existing test only checks that the position matches the conversion. Nothing compares the result with a screen. The status bar is given a fixed height and a plain QLabel as its status line, so a long sentence is cut off. The stand-by list shows its one item without word wrap, although the text is wider than the list. The tab order ends at the meaning box, so Tab never lands on a DictionaryButton. For a missing font, the settings dialog tests have so far expected the second entry of the installed family list. That choice has nothing to do with what the desktop actually uses.

I want these behaviours pinned in the main window tests, because each one is easy to break again without anyone noticing. I considered extending the existing position test. I prefer a data-driven test instead, with rows far to the right, far below, to the left and above, and a huge 1e12 pair. That last row matters because a plain multiplication into int pixels can overflow and wrap round to a value that happens to look valid. The test should check that the frame geometry lies inside the screen's available geometry, rather than check any particular corrected point. Clamping to the nearest edge and centring should both pass, since the promise is only that the window is visible.

For the font, the test stores a family name that cannot exist and calls readProgramSettings the way the program does at start. It then compares the meaning box family with what QFontInfo reports for QApplication::font(). The comparison uses QFontInfo rather than the requested QFont family, because the requested name may be a placeholder that resolves to something else. The settings dialog tests have to move to the same expectation. To make that meaningful, they should set the application font to a known family first, so the fallback cannot match the old second-entry rule by accident.

The keyboard test puts focus on the meaning box and presses Tab once per button, checking that focus reaches each button in order. It then presses Space, Return and Enter on the first three buttons and checks that the current dictionary follows. Enter and Return are distinct keys, and both need to count. I start from dictionary 6 with "bo" typed, and finish by checking that the list reads "book". That shows switching by keyboard leaves the search state consistent.

For the long texts I add a small helper, showsWholeText. Without wrapping, it compares the text's horizontal advance with the label's contents width. With wrapping, it compares heightForWidth with the actual height. That way the test does not depend on which approach the status line ends up using. For the stand-by list, the item's visual rect must be at least as tall as the word-wrapped bounding rect and must end inside the viewport. For the status line, the test sets a full failure sentence on the fake hotkeys and calls RegisterHotkeys. It then checks that the sentence is in the status line, is shown whole, and that the status bar still lies inside the window.

The last edge case is the return to normal. After clearSearch replaces the warning, the status bar must be back at the twip height from MainWindowControls::statusBarHeight, and the window at the height it had at the start. That requires a status line that can grow for a long message and shrink again afterwards, instead of the fixed height the bar has now. It also means a new StatusLine header comes into these tests, alongside QFontInfo and QStatusBar.